Cut, paste and loading a campsite layout cannot be undone. A load that fails partway through also wipes the current campsite and leaves only the objects read before the failure. Nothing records which file the layout came from or was last saved to, so there is no way to tell whether it has unsaved changes. I want cut, paste and load to each be one undoable step. A failed load should leave the open campsite untouched. Saving and loading should record the file and mark the layout as saved. These file and clipboard actions should also work without the design-stage widgets.

Today LayoutTransfer holds the designer (TDsn8Register) and the stage, and it edits the live layout directly. Load turns design mode off and reads the file contents. It then calls destroyAllObjects and streams objects in through StageReadTarget. Each object goes through addReadInObject, which fits auto-size labels to the stage font and adds the object straight into the stage's layout. If readObjects throws halfway, the old campsite is already gone and a fragment remains. Paste works the same way, one object at a time into the live layout, and afterwards the added objects are put into the selection. Cut copies the selection and then calls deleteSelection. None of this goes through any history, so no step can be undone as a unit.

The root cause is that the transfer code writes into the shared layout while it is still reading. I will move it onto a CampsiteDocument that owns the layout, the selection and an undo stack, and make every read happen into a separate CampsiteLayout. The read target's own logic, which keeps a stored name when it is free and otherwise picks the first free "Image" or "Label" name, already fits on CampsiteLayout as nameForReadObject/addReadObject, so StageReadTarget can go away. For load, I read into emptyLayout(), fit labels, and call replace with the file name. If reading throws, replace is never reached and the document keeps its layout and history. For paste, I read into emptyWithSameNames(), so clashes are checked against the names already in the campsite. I then hand takeAll() to the document's paste as one edit. takeAll also releases those names from the side layout.

I considered keeping a read target that adds objects to the document one at a time. That would make a paste many undo steps, and a failed load would still be destructive, so I am reading to the side and committing once. Label fitting moves into a small fitLabels pass over the side layout that uses the document's labelFont(), because there is no longer an addReadInObject hook to do it per object. Cut becomes remove(selectedObjects(), "Cut") so that undo brings back the same objects. Save clears the selection, writes constObjects(), and only then calls markSaved, so a failed write does not mark the layout as saved.

There are some edge cases. A paste that fails partway must still commit what was read, as the old code did with its selection, and then rethrow. Paste still does nothing when the clipboard is empty or something is selected. The design-mode check leaves paste, so the caller now has to guard it, and the menu or key handling that calls it still needs a look. Load used to toggle design mode to drop any gesture in progress. The designer should probably cancel gestures when the document reports a replacement, and I need to confirm that it does. Paste takes the target area as a QSize because the stage is no longer reachable from here.

Elsewhere, the public methods become lowercase, so every caller of Save/Load/Copy/Cut/Paste has to change, and paste callers must pass the stage size. TDsn8Register loses objects(), addReadInObject and destroyAllObjects. It gets the document through its constructor, and it emits designModeChanged instead of calling the inspector directly.

Tests should check these points. A load that throws leaves the objects, the names and the undo stack as they were. A good load replaces the layout and records the file name. Pasting objects whose names already exist gives them fresh names, and one undo removes the whole paste. A partial paste failure adds the objects read so far and still throws. Undoing a cut restores the objects at their old positions. Auto-size labels come out fitted to their captions after both load and paste.